The hub layout entry point, layoutHubComponent, has grown into one long function. It sorts the hubs, finds the satellite clusters, picks each group's hub, lays each group out, sorts the groups, stands them beside the hubs and rearranges the columns, all inline. The final overlap cleanup is called with bare numbers whose meaning is not stated. The function is hard to read, hard to review and hard to change one step at a time. I want it split into readable steps with named settings, while the layout it produces stays exactly the same.

Today layoutHubComponent does everything in one body. It builds the isHub flags. It sorts a copy of the hubs by degree, highest first with the lower index winning a tie, and removes duplicates. It walks the non-hub nodes into connected clusters and splits each cluster into groups. For each group it finds the hub linked to the most members, taking the first in hub order when counts tie. It then builds the group's local nodes, its attach list and the edges inside the group, runs orderLayersByBarycentre and records the group's bounds. After that it stable-sorts the groups by height and then member count, optionally reorders the hubs, stands the blocks, follows lines or stacks, rearranges the columns, and finally calls removeNodeOverlaps(nodes, 8, 52.0, 40.0). None of this is wrong. It is just too much in one place, and the three numbers at the end have no names.

My plan is to cut along the seams the body already has, and to keep every piece in the anonymous namespace so that only layoutHubComponent stays visible. The pieces are: a sorted hub order; the satellite clusters, which take only adjacency and isHub; the hub a group belongs to; the edges local to a group; laying out one group; building and sorting all groups; and standing the groups beside the hubs, including the follow, stack and column steps. The three cleanup values become named constants next to the other tuning constants at the top of the file, with a comment saying they are the overlap sweeps and gaps. The public function then reads as a short sequence: flags, order, groups, optional hub ordering, standing, cleanup.

I considered a state object or class holding nodes, adjacency and edges so each step could reach them directly. Free functions with explicit parameters fit the rest of this file better, and they show exactly what each step reads and writes. The standing step is the only new piece that mutates nodes. hubOrder is passed by const reference to that step, while orderHubsByLineLength still receives it mutably beforehand, as it does now.

The localIndex scratch vector needs care. The current loop allocates it once at size n, fills it for a group's members, builds the local edges, and resets those entries to -1. I keep that pattern. The vector is created once in satelliteGroups and passed by reference to layOutGroup, which must leave it all -1 again. A comment should state that contract so a later edit does not break the next group's edges. Two sizes also have to stay the same. satelliteClusters now takes n from adjacency.size() rather than nodes.size(). groupLocalEdges takes n from localIndex.size(). The first only matches if adjacency has one entry per node, which I believe holds but should check at the call sites. The bounds check that skips edges with out-of-range ends has to stay as it is.

Tie-breaking must not drift. groupHub has to keep the strict greater-than comparison so the first hub in order wins a tie. Its starting count of -1 means any first hub is taken even with zero links. The group sort stays a stable_sort with the same comparator, and it runs after every group has its bounds.

A test should pin the output rather than the structure. I would lay out a few fixed hub components under each style flag, including orderHubs, followLines and stackByLines. The node positions should be identical to before the split. I would include a case with tied hub degrees, a group linked equally to two hubs, and groups of equal height, since those exercise the tie-breaking.